The on-screen keyboard's click handling relies on bare pixel numbers for where the white keys start, how wide keys are, where the black keys begin, and where white turns to black. Tests can't locate keys without copying those pixels. The key geometry should be stated once, by name, and shared by input handling and tests.

Right now keyboard_click decides white versus black by comparing y with 406. It picks a white key with (x - 6) / 32 clamped to 0..13 and a black key with (x - 22) / 32. It drops clicks left of x 22 in the black band. These are the same numbers the drawing and the tests have to agree on, but nothing ties them together. I'll describe the keys as a small layout record next to KEYBOARD_AREA and the octave faces: white left edge, key width, black left edge, white top. keyboard_click will read it. A single set of named rectangles would fit the key area but not the per-key slicing, so a record with those four values suits better.

Behaviour must not move. The values stay 6, 32, 22 and 406, and the clamp, the velocity formulas, the offset tables and the early return for x below black_left all stay as they are. A test should click white keys 0 and 2 and the first black slice by layout coordinates, with velocity locked. It should expect notes 60, 64 and 61. It should also hit the octave up/down faces by their rectangles.